The display test fixture does not follow the project's formatting style. The access specifier sits flush with the class keyword instead of being indented, and the two small file-writing helpers are spread over several lines. The file should read like the rest of the formatted codebase, with no change in behaviour.

In DisplayTest, the protected label starts at column zero. Write_Dys_File and Write_Bmp_File each use three lines to wrap one ASSERT_TRUE call. This is probably what the project's formatter would produce differently: it likely indents access modifiers by two spaces and lets short function bodies sit on one line when they fit the column limit. Both helpers fit on one line. Shade, just above them, is already written that way, so joining them matches the existing style. I would rather run the formatter than hand-edit, but either way the result must be purely whitespace.

The ASSERT_TRUE calls, their arguments (root / name with image or picture) and the static inline root member stay exactly as they are. Nothing about test behaviour changes, so no new test is needed. The check is that the suite still compiles and passes, and that running the formatter again leaves the file unchanged. Other test files may need the same treatment, which I should look into.